Several test sources have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed to WaitUntil are wrapped in different ways, and include blocks are out of order. The wanted result is test code that matches what the formatter produces, so that later edits show only real changes and a format check passes cleanly.

In the dump-directory fault test, the EXPECT_TRUE(WaitUntil(...)) that waits for four ICMP rows for 127.0.0.1 and one TCP "reply" row puts the lambda body on its own indented lines. The formatter keeps a short one-statement lambda inline when it fits. Here the lambda fits on the continuation line after breaking at WaitUntil's open parenthesis, so that is the form it should take. The other test files have the same kind of drift in the opposite direction: a multi-statement lambda broken oddly, long string literals over the limit, and unsorted Qt and ui includes. I am applying the formatter output across all of them rather than hand-editing one case, so the style stays consistent.

Only layout changes. The predicate, the counts, the SendUdp("last") call and StopCapture stay as they are. Nothing new needs a test. What needs checking is that the tests still build and behave the same, and that a formatter check over these files reports no differences.